Components cannot publish a property that holds a list of texts. A QStringList field has no way to be registered, so it never reaches the text or binary stream. Such a list should round-trip through both forms the way other kinds do, keeping empty entries and non-ASCII characters. Reading a window's stored description from a file should be covered too: it should work whether the file holds the text form or the binary form, and a missing file should raise EFilerError.

Today TPropKind stops at pkBinary and the TPropValue variant has no QStringList alternative, so the registrar cannot describe a list-of-strings property. The writer and reader have nothing to emit or accept for one. I could pack the list into a binary blob or join it with a separator, but that makes the text form unreadable and can blur empty entries. Instead I'll add a pkStrings kind and a QStringList alternative. I'll also add a Strings registrar that writes the property only when the list is not empty. In the binary stream the writer emits a vaValueList marker, one string value per entry, and then vaNull. The reader accepts vaString and vaWString items until vaNull, and fails on anything else with a message that names the list of strings.

The text converter needs a matching form. It writes a parenthesised list with one value per line, closes it as "()" when empty or right after the last value, and refuses lists nested too deeply. The parser must accept '(' as the start of a list. An unterminated list should produce "Line 4: ')' expected but end of text found". The test classes and the fuzz component both get a Lines field registered with Strings, and the canonical text gains empty and non-empty lists.

In the round-trip table I want entries that stress the edges: a plain word, an empty string, and é. The expected text is 'first', '', then #233, each on its own line, and the closing parenthesis sits on the last line. A separate test should pin down loading from a file. I'll write the same description to Main.twc once as text and once as the bytes WriteComponent produces. Each time, ReadComponentResource should yield a window named Main with exactly one child whose Int32 is 9. Reading a missing path should throw EFilerError.